The randomized settle-queue model test picks its own seed, parsing TIDEWELL_TEST_SEED itself and printing the seed. This is probably duplicated in other randomized tests. Seed selection and reporting should follow one shared project convention, so every run can be replayed the same way.

Today RandomWritersMatchAModel reads TIDEWELL_TEST_SEED with std::getenv and parses it with strtoul. When the variable is unset it falls back to std::random_device. It prints the seed with printf and adds a SCOPED_TRACE, then seeds std::mt19937 from an unsigned. This per-test handling probably repeats in other randomized tests, so parsing and reporting can drift between them. I'll switch to the shared testing::TestSeed() from common/random.h. I'm assuming it handles the environment variable, the random fallback and the replay message in one place. That is worth confirming before I drop the printf.

TestSeed returns a uint64_t, but mt19937 takes a 32-bit result_type. So I cast explicitly and keep the SCOPED_TRACE, which uses std::to_string on the 64-bit value. The catch is that seeds above 32 bits get truncated when seeding the engine. Replay still works as long as the same value is fed back in. A check should confirm that setting TIDEWELL_TEST_SEED reproduces the same sequence of operations.